The command-line batch tool throws away every warning that arises while it reads settings and screenplays. If a line in config.txt, the break strings file, characters.txt or colors.txt cannot be read as written, nothing is said. Time-coded lines that get left out of the analysis are dropped silently too. Anyone running a batch then gets results that quietly differ from what they expect. The tool should print these warnings to stderr next to its other messages. Settings warnings should appear once per run, not once for every screenplay.

Today BatchRunner::prepare calls readConfig and loadBreakStringFile and ignores what they return. analyse opens each screenplay through openScreenplay and reads the config again before parseScreenplay, and it only reports read and analysis errors. Those loaders now return warnings, and the other helpers have changed to match. openScreenplay gathers the character-list and palette warnings into OpenedScreenplay::settingsWarnings. parseScreenplay adds a line to analysis->warnings when time-coded records are skipped, and that line already carries the file path. The CLI collects none of this.

The obvious fix is to print every warnings list as it comes in. The trouble is that the settings files are the same for the whole run and are read again for each screenplay. readConfig runs in prepare and again before every parse, and characters.txt and colors.txt are loaded inside every openScreenplay. Printing naively would repeat the same config line complaint once per file. So I'll keep a set of settings warnings already said on the runner and have a reportSettingsWarnings helper that prints only the new ones. Per-screenplay warnings from the analysis are printed directly through a plain reportWarnings, since each belongs to one file. Matching on the exact text is enough: the same bad line gives the same message. A settings warning that changes because config.txt was edited in the middle of the run would count as new and be printed, which is reasonable.

Each warning gets the same "quillmark-cli: warning:" prefix and is written to stderr with toLocal8Bit, in line with the existing messages. The runner's header needs the new member, probably a QSet<QString>, and the helper's declaration. Read warnings from the text now go into screenplay.warnings with the path in front. Whether the batch should show those as well still needs a look. The analysis warnings are reported before the analysisError check, so a skipped-records notice still appears even when the index is too large.

A test should run a batch over two screenplays with a malformed config line and check that its warning appears on stderr exactly once. It should also check that a file with invalid time-coded records produces its skipped-lines warning for that file.